Listing Run-key startup entries makes several heap allocations for every value: a copy of the value's text, plus separate UTF-8 copies of its name and command. Listing should allocate nothing of its own for values that fit the fixed enumeration buffers, and it should still handle the rare larger ones.

Today append_run_entry calls run_value_text, which mallocs a NUL-terminated copy of the data. It then calls ansi_to_utf8 on the name and on the data. Each of those mallocs a UTF-16 buffer and gets a fresh UTF-8 string back from utf16_to_utf8. That makes five allocations and five frees per value. The record already holds the bytes, and `small` has a spare byte past RUN_DATA_CAP (`large` one past its size), so I can terminate the data in place at v->size and hand back a pointer. That costs the const on the value parameter. For conversion I'll return into a caller-owned run_utf8 that holds a fixed buffer of 3×RUN_DATA_CAP+1 bytes. It uses the heap only when the text is bigger, and its destructor frees that heap copy. The UTF-16 scratch also stays on the stack up to RUN_DATA_CAP+1 units.

One change in behaviour needs care. Terminating at v->size no longer cuts at the first embedded NUL, but the C-string conversions still stop there. Null data still gives a null command. A failed conversion leaves text null, and append_entry probably needs a check that null name and command are still fine. Tests should cover names and data at exactly the cap, data larger than the cap (the heap path), embedded NULs, and empty data.